The loan score and its explanation (each factor's effect, the baseline sentence and the factor names) can only be seen in the window. A `score` command is wanted for the command line. It should take amount, rate, term, quality, credit-score, ltv, dti, fees, feeling and need, and explain the score in exactly the window's words. Then scripted and interactive users see the same numbers and the same wording, and the two cannot drift apart.

Today the explanation widget holds its own wording. The baseline label hard-codes "Effects add to 50, the score of an average loan." showFactors writes "not counted" when a factor's weight is 0 and otherwise writes shownEffect(line.term). factorName finds the label whose buddy is the box. It strips '&' mnemonics and then removes a trailing "?", "$", "%", "($)" or "(%)" with a QRegularExpression, along with surrounding whitespace, before trimming. A command-line score command has no widgets or buddy labels, and probably should not depend on Qt widgets. If it copied these strings and this regex, the two outputs would slowly diverge.

So I will move the wording into a shared module, loanscoring.h, written in plain C++. It will hold the baseline text, an effect-text function that takes the weight and the term, and a factorName that works on a std::string caption. The widget keeps only the Qt glue. It still finds the buddy label, then converts the label text and calls the shared function, so QRegularExpression is no longer needed here. The form should build its captions from the same table, so that the names stripped from its labels match what the command prints.

Tests should pin down several things. factorName should give the old results for captions that have '&', "$", "(%)" and "?" endings. The effect text should be "not counted" exactly when the weight is 0 and the shown effect otherwise. The baseline sentence should stay the same. The score command should be registered with its options and print those same strings.